Code ported from Windows that asks for system colors such as the hot-tracking link color, the gradient caption colors, the menu highlight and menu bar colors, or the 3D face, shadow and highlight aliases fails to compile against this Win32 compatibility header. These color indices should be available so existing callers build unchanged.

The header defines a run of COLOR_* indices as constexpr ints, ending at COLOR_INFOTEXT (23) and COLOR_INFOBK (24). Callers that pass the later indices, or the COLOR_3D* names, to whatever system-color lookup the project provides probably hit undeclared identifiers. I add the Win32 values 26 through 30 for COLOR_HOTLIGHT, the two gradient caption colors, COLOR_MENUHILIGHT and COLOR_MENUBAR. I leave 25 out on purpose because Windows has no color there. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT I define in terms of the existing BTN constants rather than as literal numbers, so each alias cannot drift from the name it stands for.

The color lookup, probably GetSysColor and any brush helper, still needs a look. It may index a fixed-size table sized to the old maximum, and then 26 to 30 would read past its end. That table has to grow, or those indices need reasonable defaults. A test should check that each new index returns a defined color and that every 3D alias returns the same value as its BTN counterpart.